The install job's header currently declares the readers for the "Retries", "Jobs" and "Timeout" settings, and the install code is where they are implemented. That leaves keys of the shared settings file scattered, although the window, the command line and the catalogue layer all read that file. Every settings key should be defined in one place. The install job should also follow the common job pattern, so it stops carrying its own copy of the progress and finish plumbing.

Today `InstallJob` overrides `run()` to build the `Installer` on the worker thread and stores the result in `m_result`. It then overrides `finish()` to emit `finished` from it. It declares its own `progress` signal and forwards each progress report through `post()`, and its destructor calls `waitForWorker()`. The same header also declares `retriesSetting`, `jobsSetting`, `timeoutSetting` and `kMaxTimeout`, with a small clamping helper behind them in the install source. I move those declarations, unchanged, into a settings header next to the other named keys. Their behaviour must not change. Retries are clamped to 0..`net::kMaxRetries` and fall back to `net::kDefaultRetries`. Jobs are clamped to 1..16 and default to 1. A Timeout below zero or missing gives nothing, and one above `kMaxTimeout` is brought down to it. Every file that used these through the install job header now needs the settings header, and the install source no longer needs the ini include.

For the job, I override `work()` instead. It returns a callable that captures copies of the entries, the instance, the options and the batch options, so the worker never reads the job's members. It reports progress through `worker.progress` and returns the closure that emits `finished`, so `m_result` goes away. The `self` pointer is used only inside posted closures and the closure `work()`'s callable returns. The destructor's own wait goes too. I still need to confirm that the base now waits for the worker before the job is destroyed. Tests should pin two things: the clamping of the three settings, and that every `entryFinished` arrives before `finished`.